A very long concept label, or a long student ID read from a file, currently runs off the right edge of the report, and the exported picture grows wider to hold it. The report should always be its normal width, whatever the labels and ID are. Any text in the report column that does not fit should be cut between whole characters and end in "…", so that it stops inside the surface margin. Multi-byte text (CJK, emoji, joined sequences) must never be broken mid-character. The surface should grow downward only, for many concepts.

Today the report column draws the ID line and each "m :  label" line with a plain drawText, so the text's length decides how far right it reaches. The picture extent follows the ink, so a 10,000-character label makes the image very wide. The layout code already has a fitted() helper that cuts labels by an estimate, where every code point from U+1100 up (CJK among them) counts a full em and the others six tenths of one. That helper is private to the layout, and it cannot be used where the column is drawn. It also walks the code points one by one, so it can split a joined sequence like 👩‍🎓 into pieces that are still valid UTF-8 but no longer read as the intended character.

I plan to move the estimate and the eliding into a shared report helper. It will have one form that takes a pixel width, for the layout, which runs before any canvas exists. A second form will ask the canvas to measure. For that, Canvas gets a virtual textWidth that returns nullopt by default. PainterCanvas measures with the real font. RecordingCanvas can be built with a TextMeasure such as fontMeasure(), so recorded pictures fit exactly where they will be painted. When the canvas cannot measure, the helper falls back to the estimate. The estimate errs wide, so the cut is still inside the room. In the column, only line 0 (the ID) and the concept lines go through this. The rates and method texts are the program's own and fit as they are. The room is kSurfaceWidth − kSurfaceMargin − x, and the picture extent's margin becomes the same kSurfaceMargin constant.

The tests should check the following with a non-measuring canvas and a mixed label. Every cut is valid UTF-8 and is a prefix of the label followed by "…". Its estimated width stays within the room. A wider room never keeps less. A room of 3×11 gives "ab…". A huge label drawn in the report ends in "…" within the surface. The font-measured render test should pin the picture size equal to the size with short labels, and count eight elisions: seven concepts and the ID. The existing Chinese test now expects a width of exactly 800.